With no time limit, a particle between the planes is stopped and marked lost unless it covers at least 1e-3 of the distance light travels over each window of ten volume lengths of time. This stops slow particles that are steadily heading for the exit, and it does not stop particles that move fast but get nowhere, such as one drifting sideways or circling in a field, until the path budget runs out. A particle should go on as long as it keeps closing in on the plane it leaves by, however slowly. It should be stopped as soon as it stops gaining on that plane.

Today `stop_stalled` runs between chunks for each valid particle that is between the planes at time `t`. It records the position and start time of a window in `Progress`. Once at least `stall_window * L_ref` of time has passed, it adds the straight-line displacement to `g.path`. It marks the particle lost if that displacement is below `stall_min_beta * elapsed` or if the path exceeds the budget. The test measures speed, not direction. A particle going straight toward the exit at less than 1e-3 c is killed even though it would arrive. A particle moving sideways, or turning back toward the entrance, passes the speed test and is caught only by the 1000 L path budget.

I want to measure headway instead. For each particle I take its distance to the plane it leaves by. When tracking backward that is the entrance plane, `(r / s0)[2]`. Otherwise it is the exit plane, with the sign flipped: `-(r / s1)[2]`. I am reading `r / s` as the position in the plane's local frame, so for a particle still inside, that value is probably positive and shrinks as it approaches. I store this as `ahead` in `Progress` together with the window's start position. At the end of each window the particle must satisfy `ahead < g.ahead` strictly. Because `g.ahead` is refreshed at every accepted window, the distances form a strictly decreasing sequence, so the particle is nearer than at the end of every window before. I keep the path budget and its accumulation as they are, because a slowly spiralling particle can edge closer on each sample while wandering far. I drop `stall_min_beta`. I considered lowering the speed threshold, but any threshold still rejects some legitimate slow particle and still accepts fast sideways or reversed motion.

On edge cases, the negated comparison sends a NaN distance to lost, like the old test. A particle at rest, or one moving exactly parallel to the plane, gives an equal distance and is stopped after one full window. A particle that decelerates and turns around is stopped at the first window in which it has receded. A circling particle fails as soon as one sampled window ends farther away. The first window compares against the distance recorded when the window started.

Besides this function, the `Progress` struct needs the `ahead` field. The comments describing the rule, both here and in the header that documents the behaviour, need rewording. The warning text about not reaching the exit plane stays the same. Tests should check several cases. A particle moving straight toward the exit at well below 1e-3 c must reach it without being marked lost. Particles at rest, moving parallel to the planes, or reflected back must be marked lost with the one warning. Backward tracking must measure against the entrance plane. A long spiral must still hit the path budget.